Under a steady stream of edits the durable-ack journal never gets emptied. A checkpoint only clears a journal when nothing was appended after the entries the synced datafile covers, so a busy group keeps growing its journal file and replays more and more of it on restart. I want acknowledged changes to reach the datafile in place soon after their sync, and journal files to be emptied once their changes are in the synced datafile, even while new edits keep arriving. Write failures should be logged once, not on every report, and retried later.

Today `DurableAcks` builds its `store::GroupCommit` with `store::RealFiles(true)` and a sink that posts each `CommitReport` to the event loop. In `Synced`, each entry in `report.checkpoints` carries a journal and how far the synced datafile covers it, and the journal is reset only when `Appended()` equals `covered`. Any entry appended in the meantime skips the reset. Under continuous load that condition rarely holds, so the journal only grows. This comes from the single-file design: a journal can't be emptied while it still holds entries the datafile doesn't have.

The fix is to split it up. The journal retires its current file and continues in a fresh one. The group commit thread empties a retired file once its changes are written in place and the datafile is synced, whatever is still arriving. The commit thread then no longer needs its own file layer, and the report gives only a count of checkpoints, which I add to `metrics.journalCheckpoints`. On the loop side, after each report I call `WriteJournalledChanges`. It runs over `server_.groups` that have a `Journal` and calls `store::WriteDurableChanges` for each one. Then `SwitchIfDue` retires the file if it is time. If any group reports `CheckpointReady`, I `Poke` the commit thread so the sync and emptying happen without waiting for the next kick. I chose to write in place on the loop thread, after durability is known, instead of keeping the old covered-count check. That way the datafile write never runs ahead of the journal sync.

If the write fails, the changes stay pending, so reads still see them, and they stay in the journal. The next report retries. I keep a `JournalWriteFailing` flag per group so `FileWriteError` is logged once per failing streak, and I clear the flag on success. `SwitchIfDue` and the checkpoint check still run for a failing group. That is probably fine because a retired file is only emptied after its changes land, but it needs a look in the journal code. Pending journal content also has to be flushed when a datafile is used directly or at shutdown. That is separate code that walks the groups and calls `store::FlushJournal`.

For tests, the group commit tests should show that a retired journal file is emptied once its changes are written and synced while appends continue. They should also keep checking that noted changes share one sync and that failed syncs are named. The crash tests should add a power cut where half of each unsynced write lands, and check that restart loses and doubles nothing.